The upgrade invariants suite runs only on samples whose periods are calendar months. Sources whose year begins on 26 December, whether thirteen periods from their own table or fixed thirty-day periods, are never checked. The suite should also cover both of these layouts.

The parameterised suite instantiates UpgradeInvariantsTest over standard, mini, mini_open, broad and broad_open, the two open sets with and without balances only. Every one of those samples uses calendar months, so the check that the target agrees with the staged source is never run on periods that drift off month boundaries. That is where period mapping and the dating of opening items are most likely to go wrong. samplegen can now write small standard sets with periods from an own 13-period table or fixed thirty-day periods. I add two runs for those sets, named standard_own_table_13 and standard_fixed_days, and I update the comment to say that samplegen writes them at build time and that their year begins on 26 December.

I run both only with balancesOnly false. Whether their current period has movements, which would make a balances-only run fail like standard, still needs checking. The build still has to generate these folders under the names the test expects, so that wiring needs a look too. The test names come out as standard_own_table_13_all and standard_fixed_days_all.